The power-loss tests only cover a single reader with one tap in flight on a card. In the field, two or three readers can tap the same card one after another, each committing its tap before any of them has flushed its card bytes and log line. A power cut then leaves several committed taps whose bytes are not on disk, in whatever order the flushes happened to land. We need a test showing that recovery completes every committed tap in order, and that the card and logs agree afterwards with nothing left in flight or dropped.

The existing power-loss test traces one reader under strace, turns the trace into a list of file operations with `fileOps`, and replays them into a page-cache/disk model. Before and after each operation it enumerates the states every file could be left in. That works because one process's calls are already in order. Once several readers run at once, each produces its own trace, and I have to merge them into one timeline. Without timestamps there is no sound way to interleave them.

To get a timeline, I'll trace with `-ttt -T` and teach `fileOps` to read the leading epoch time and the trailing `<duration>`. An operation is placed at the time it returned, which is start plus duration, not the time it began. A flush that was held up has not made anything durable until it comes back, and ordering by start time would credit a delayed fdatasync too early. `FileOp` gains a `when` field defaulting to 0. `fileOps` sets it on whatever op the line produced, only if that op's `when` is still 0. Lines without a leading digit keep working as before, so the old single-reader test is unaffected. After merging, I'll use `stable_sort` by `when` so that ties keep each trace's own order.

To force several committed-but-unflushed taps, I'll use strace's inject with `delay_enter` on the third fdatasync, which the test comment takes to be the card's data flush after the journal and the intent. The delay grows with the reader's rank in the desired flush order. It also shrinks a little with tap position (`1500000*(rank+1) - 300000*r`), because later tappers start later. The readers are started first, each waiting for "Input Card". Then they are tapped in sequence, each waiting until the card has grown before the next tap. The order table covers two readers both ways and three readers in every flush order for one tap order. It also includes a reversed tap order, so that journal order differs from tap order.

At each cut point I'll enumerate states for the card plus each reader's log and journal. For each file I take every one of its states, with the others either all at their first state or all at their last. On top of that come 64 seeded random draws. Before recovering, I'll read each journal and record the card bytes of any intent that is `kPending`; those taps are committed and must appear on the card afterwards. Then I run `settleEveryJournal` and check that the card loads. I also check agreement and that every committed record is present.

The agreement check inside the fixture does several things. It computes the card-versus-logs disagreement, flags any journal that isn't idle, and scans Card and Reader_txt for `.set-aside.` notes and Card for `.pending` notes. The new test runs outside a fixture-bound call in its image directory and needs the same check. I'll move that logic into a free `agreement(card, readers)`, probably in card_checks.h, and have the member forward to `::agreement`. That way there is one definition and the two tests cannot drift. The helpers the test leans on also need a look: `retarget`, `logsWith`, `holdAndLetGo`, `emptyNetwork`, `start` with a trace flag, and `finishProgram`.

The test must pin down several things. Every cut point is recoverable with a readable card. Card and logs agree. No journal is left non-idle. No note is left behind. Every tap pending at the cut ends up on the card. As a sanity check on the setup, the final card must have `2 + readers.size()` lines, meaning each reader really recorded its tap. A count of images and completed taps is printed.